When the Coach "Game analysis" dialog is confirmed, the engine should analyse every position of the current game in the background. It should mark weak moves and insert its lines while the board follows along. The STOP button should end the analysis, and a game without moves should be left alone.

Today the game window can only start a single search through StartEngine and the engine control's Start. A whole-game analysis exists as AnalyseGame, with a per-position search, a batch stop flag and a progress callback, but nothing in the window runs it from a worker. I want a window entry point that first does nothing in setup mode or when MainLineLength is 0. Otherwise it stops any running engine, clears the pending job and replay, resets EngineIdle, clears EngineFinished, sets the stop button and SearchInfo.AnalyseAll, and hands off to the engine control. If there is no engine, or the engine refuses, the window must set EngineIdle and EngineFinished itself, or StopEngine would wait forever.

I'm not reusing Start with a job, because the batch loop, BatchStop and the GameAnalysis flag differ from a single search. A new StartGameAnalysis on TEngineControl defaults to false, so other controls need no change. The worker gets its own copy of the game and posts it back before each position and at the end. ReadPositionAnalysis is split out of EngineAnalysisSearch so both paths can share it. Thread creation failure must report false. Tests should pin down three things: an empty game is a no-op, a refusal leaves the window idle, and BatchStop ends the analysis between positions.